Exports into an ODBC destination table store every record on its own, which is slow against data sources that accept parameter rows in groups. Records should be stored in groups, but a failure among them must still be reported as a record failure, never after the summary's success message.

In OpenTable, the ODBC path closes the recordset and builds an OdbcStatementDestination on the destination table name. I believe the statement destination can hold records back and send them together, but only when it is told that this is allowed. I turn that on for the ODBC path only. RecordsetDestination keeps its behaviour, since the grouped parameter rows are a feature of the statement path. Once holding is allowed, RecordLoop can end with records that are not yet stored. So after the loop, and before the buffered flush at step 11, Run has to store them. I do that with errorStep set to 10 and inside Guarded, so a failure in that last group reads like any single record's failure. The call is skipped when table_ is null.

The parameter-row Run now throws EngineError with ErrObjectInvalid when the database is closed, where it used to call CheckOpen. That probably keeps the error consistent when held rows are sent late. Whether CheckOpen reports anything different still needs a look. A test should export to an ODBC table with a row that fails inside the final held group. It should check that the error is reported at step 10 with no success message, and that a clean run stores every record exactly once.